The command sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, with headings such as engine/DecryptJob.h and platform/Capacities.h out of place. Long calls that pass FormatText into Truncated are wrapped by hand in ways the formatter would not produce. Bring these files back to canonical formatted style so that later reviews show only real changes, not whitespace churn.

In this file the include block has engine/DecryptJob.h ahead of commands/ExplorerView.h, and platform/Capacities.h comes after res/resource.h. The formatter sorts includes in a single block, so both move into alphabetical place. In DecryptWindow, Scanning and Copying each wrap a nested Truncated(FormatText(...), kBusyTextUnits) by hand to a continuation indent the formatter would not pick. I am rewrapping them the way the formatter does: BusyScope's arguments break after `true`, and the call to showStatus breaks after the opening paren of Truncated. The behaviour stays identical. The format strings, the arguments, and kBusyTextUnits do not change. The same pass probably touches the sibling sources: the encrypt, open, delete and decrypt-job files show the same include sorting and rewrapping. A few files there also get a collapsed switch case or split if/else bodies.

I am applying the project's formatter rather than hand-editing only the worst lines. A partial fix would let the next formatter run produce churn again. Include reordering is the one change that could matter: if some header depended on being included after another, the sorted order could break the build. So the real check is a clean compile of every touched file plus a formatter check that reports no remaining differences. No behavioural test is needed.